An M program whose variables are named like C++ keywords or like the run-time library's own types (for example `new`, `class`, `int`, `M`, `std`, `main`) translates to C++ that does not compile, because the name is emitted as-is. Such programs should translate and build. A variable that gets renamed should still show its original M name when displayed, so that `i = ...` prints as "i" and not as the C++ spelling. Today the rename for library-function clashes already leaks into display output.

Right now `symbol_type::decoration` returns the trailing "_" only when a name is both a variable and a library function (`r[1] >= 0 && variable`). That avoids clashes with the run-time functions, but nothing protects against C++ keywords or the names the runtime itself uses: `M`, `Mr`, `Mx`, `Cx`, `br_t`, `grl`, `std`, `main`, `m_type`, `i_o_t`, `nop_t`. A variable named `class` or `M` produces invalid C++. I'll add a fixed list of these reserved names and a check against it, and have any variable found there take the same "_" suffix. Reusing the existing suffix keeps one renaming rule, so every emitter that already calls `decoration` picks it up. I won't invent a new mangling scheme. Functions keep their "()" decoration, since that branch returns before the suffix check.

There is a second problem in `print_name`. For format 1 non-scalar declarations it writes the matrix's display name with `q`, which is the decorated spelling. So `i_` would print as "i_ = ..." instead of "i = ...". I'll pass the undecorated `n` into the constructor string, which covers both the existing function-clash renames and the new keyword renames.

The list has to be matched exactly. Names such as `new1` or `classes` must stay as they are. I'm leaving out C++ words that are not reserved, like `final` and `override`, because they are legal identifiers. Tests should cover:
- variables named `new`, `M`, `std` and `main` compiling and displaying under their M names;
- `i` shadowing the library function still displaying as "i";
- an ordinary name getting no suffix.

Related work in other places, such as `error` returning a value, may lean on this, but it doesn't affect this check.